When a client that holds installed assets aside while its run installs its own copy disconnects or crashes, those held copies stay hidden in the held area. Put them back as they were when the connection ends, so users do not lose installed content.

Right now, when a client connection ends, `ConnectionEnded` closes the edits that connection opened through `db_.CloseEditsOf`, logs how many, and then marks the running entry finished under `mutex_`. The database is gaining holds, where an installed copy is set aside for the asking connection while its run installs, exports and deletes its own copy. A run that dies mid-way would leave the asset uninstalled. So right after closing edits, keyed on the same owner cast, I call `db_.PutBackHoldsOf`. It deletes the run's own copy first and restores the folder and record. I log the count with program and pid, like the edits log line.

The order matters. Edits close first, since a put-back may go through Delete and that is probably refused while the asset is still open for editing. If `rootLost_` is set, nothing is touched by name below a root that is gone, so I skip put-back entirely and count zero. Holds that cannot be put back are left for the next start to handle. Tests should check that a disconnected holder's asset is installed again, that the run's own copy is removed, and that nothing changes when the root is lost.